While a lost session is being resumed, a resume attempt whose repeated login goes out but never gets an answer in time is not treated as a failure. The next attempt just goes out over the same connection. An unanswered login should count as a failed attempt, and the following attempt should start over with a fresh connection.

Today resume_tick waits until m_resume.due. It then sets the next due time to the larger of m_resume.delay and kResumeAnswerWaitMs and queues resume_session on the server lane. Only a negative result from resume_session posts NM_CONNECTING with 1, which probably makes the next attempt reconnect. When the login goes out successfully (r == 0) and no reply comes, nothing records that. The next tick just repeats the login over a connection that may be dead. I'll add an atomic flag, set on the worker to whether r was 0. On the next due tick, if that flag is set (consumed with exchange), I log the missing answer and post NM_CONNECTING, 1. I also push due forward by kResumeAnswerWaitMs and return without sending another attempt.

end_resume must clear the flag, because a stale flag from an old resume would otherwise fail the first tick of a new one. The flag needs a declaration in the header as std::atomic<bool>, since the worker writes it. The reply path probably needs a look to make sure an answer ends or resets resuming. Tests should check three things: an unanswered login leads to exactly one NM_CONNECTING on the next due tick, no second login goes out on that tick, and the flag is clear after end_resume.